When search reads the files that the vault walk meets, each reader opens the file again by its full path below the vault. That costs a lookup of every folder on the way for every file. It can also go somewhere other than the walk went: if a folder along the path has been swapped for a link since the walk, the reader follows it. Search should read each file from the very folder the walk found it in, with one name lookup per file. It must keep open handles bounded, keep giving the same hits in the same order, and still work when no handle is available.

Today `walk` collects the files the walk meets into batches of up to 32 `Candidate` pointers, whatever folders they are in, and hands each batch to the queue. A reader pops a batch and calls `take` on each file. `take` either reads only the status, or resolves the file through `at(c.file.path, joined)`, which gives a directory handle and a path, and opens from there. So every open resolves the whole relative path again. Meanwhile the walk already holds an open handle of the folder it is listing, and the listing code in the other file has it as `e.parent_fd`. Nothing hands that handle on.

My plan is to widen the callback of `walk_vault_files` to `(WalkedFile, int folder)`, with `ListingWalk` passing `e.parent_fd`. Its comment must say the handle is valid during the call only. That is why the walk cannot just pass the number along to another thread. It has to duplicate it, using `fcntl` with `F_DUPFD_CLOEXEC` so the copy does not leak into child processes. For a duplicate to serve a whole batch, every file in a batch must share one folder. So a queue entry becomes a small `Batch` that holds the files plus an optional folder handle. The walk hands the batch over when it is full at `kBatch`, or when the next file's folder part differs from the batch's. I take the folder part as the prefix of `disk_path` up to and including the last slash. For a file at the vault root, `rfind` gives npos, and adding one makes that an empty prefix, which still compares consistently. The reader closes the handle after the last file of its batch.

I considered reopening the folder in the reader by path instead of duplicating. That would bring back exactly the path lookup and the link following I want to avoid. Duplicating per batch, rather than per file, keeps the number of system calls down. Splitting batches at folder changes makes them smaller in folders with few files. That is acceptable, since the walk meets the files of a folder together.

Handles need a bound. If the readers fall behind, a long walk could queue thousands of batches, each holding a descriptor. An atomic `folders_out` counts handles handed out and not yet closed. At `kMaxFoldersOut`, set to 64, a batch simply goes without one, and `folder` stays -1. A few dozen are enough to keep every reader busy. The count is only a soft limit, so relaxed ordering is fine. A failed `fcntl` also leaves -1 and does not count.

In `take`, the folder only matters on the path that actually opens the file. The status-only case and the case where `path` differs from `disk_path` both return before it. When a folder handle is there, I replace `dir` with it and `path` with the part of `c.file.path` after the last slash. At that point `path` equals `disk_path`, so the name matches the one on disk. The rest is unchanged: not following a link, and opening non-blocking. With -1, `take` behaves exactly as it does now.

A test should check that search over nested folders gives the same hits and order as before. It should cover files at the root and files in deep folders, including a folder with more than 32 files so a batch splits inside one folder. It should check that searching a vault with many folders leaves no extra descriptors open afterwards. It should also check that results stay correct once the handle limit is reached and batches fall back to path lookups.